The model-import fuzz harness needs to catch up with the import guard, whose interface is changing. The guard is moving from a fixed corner cap per face to a budget of counts: corners, materials, meshes, nodes, node–mesh pairs, library bytes and triangulation work. Its fault is also becoming a string. The harness must follow the new interface. It should also run the guard with a budget far smaller than the game's, so that every input still exercises the same code but none spends the fuzzer's time importing huge scenes. Each run should also cost as little as possible.

Today the harness writes each input into a temporary folder under /tmp. The file is named as a 3DS when the input starts like one, and otherwise it is an OBJ that also serves as its own material library. For every run the harness builds a fresh Assimp::Importer, attaches a RegularFileIOSystem, and calls ModelImportGuard::import with a const char* fault. After that it checks the diffuse texture paths. The guard is changing: the fault becomes a std::string, and the cost of a scene is now measured against a ModelCensus budget instead of a hard limit of 256 corners per face. RegularFileIOSystem::maxFileBytes is also rising to 64 MB. With the game's budget, a single fuzz input could legitimately import a very large scene, and each of those runs would eat the fuzzer's time.

So I give the harness its own budget through a fuzzBudget() helper: 1<<14 corners, 32 materials, 256 meshes, 256 nodes, 1<<12 node–mesh pairs, 1<<20 library bytes and 1<<20 steps of triangulation. These are far below what the game allows. Because the checks and code paths are the same, and only the thresholds differ, fault reporting and the fault branches are still covered. The alternative would be to lower the file-size limit in the harness. That would bound the bytes but not what a small file can name, and the guard's counts are what actually track cost. I pass the budget as a fifth argument. The game's loader omits it, so I expect the guard to default to the game's budget, but I still need to check that.

Two more costs drop. Building an importer probably costs more than most imports, so I make one static importer for all runs, as the game's loader keeps one. I create it with new and never delete it, which avoids trouble with static destruction order at exit. Each run also writes one or two files, so I try /dev/shm first, then fall back to a mkdtemp under /tmp, and then to /tmp itself.

One thing to check is that reusing an importer does not carry state between runs. Assimp frees the previous scene on each ReadFile, and the IO handler stays set. Tests belong on the guard side: a polygon of 100000 corners must be refused with the triangulation message, while a 1024-corner disc must still load.